The server is gaining per-address and overall rate limits on forms (reports, submissions, all forms). The existing form tests post many forms quickly from loopback, including 30 in a row and 48 at once. Under the default limits they would be refused. These tests should keep testing storage and shutdown behaviour, not trip over the limits.

Today the forms test starts its shared fixture server and two private ones with a bare `start()`. The new limits mean a default server now refuses forms past a rate. The new limits test expects the default to allow ten reports a minute and answer the eleventh with 429. Since all of these tests come from 127.0.0.1, `answeredReportsSurviveKill` with 30 reports and `formsSentAtOnceAreAllStored` with 48 concurrent forms would hit the limit. The shared server used across the suite probably would too.

I could space the requests out or shrink the counts, but that would weaken what the tests check. Instead I pass the operator's own escape hatch, `raisedFormLimits`, which is shared in the fixture header and turns report, submission and form rates off. That makes the tests use the same options a load test would. The client test also needs it. Behaviour under the limits is pinned down separately in the new limits test.